The capture decoding tests need to pin down how the decoder handles storage, and the decoder has to meet them. Decoding must give the same result whether the capture comes from a regular file, a pipe or a FIFO. A capture that cannot be read twice may use temporary space, but it must leave nothing behind. When the payload file or that temporary space fails (disk full, size limit, missing directory, no descriptors), the run must stop with a distinct status and one clear line at the end. It must never end with status 0 and a payload short of what the console announced. A console that goes away, such as a pager that quits, must not cut the payload file short.

The only test here that covers a capture not coming from a regular file is the FIFO case. It forks a child that opens the FIFO and writes the capture in a loop, then runs the decoder on it. Afterwards it polls the child with a non-blocking waitpid and kills it if the FIFO was never drained. That needs fork, signals and descriptor plumbing inside the test process, and it covers one source only. Nothing exercises a plain pipe, nothing checks what happens to temporary data, and nothing says what the decoder must do when a write fails or when its console disappears.

I am replacing that harness with small shell scripts. A helper, run_scripted, writes the capture as cap.txt, creates an empty tmp directory and runs /bin/sh -c. It exports TMPDIR=$PWD/tmp and passes the decoder path as "$0". The shell already provides what I would otherwise hand-code: mkfifo with a background cat, a pipe through a /dev/stdin symlink so the output name stays predictable, ulimit -n and ulimit -f, and ln -s /dev/full. With the script doing the setup, the fcntl, signal and wait headers can go.

The first test runs the long capture three ways and expects the same decoding and an empty tmp directory each time. For the regular file, I set ulimit -n 5 and point TMPDIR at a missing directory. A file that can be read again must need neither a temporary file nor a descriptor for one, and any attempt to spill would then show up as a failure. The pipe and the FIFO are expected to spill into TMPDIR and clean up after themselves. A fourth run covers the console going away. It uses run_program with its extra flag, which I expect simulates the reader leaving. Then only the payload file can be compared, so expect_decoded takes a console_shown flag, defaulting to true, that skips the console check.

The second test covers storage that fails. A /dev/full payload file must give the payload-file status and end with "Unable to write file : decompressed_cap.txt". Spill failures must give the spill status and end with "Unable to write temporary file in <dir> (<reason>)". I cover three reasons: too many open files under ulimit -n 5, a missing TMPDIR, and a file too large under ulimit -f 100 with XFSZ trapped, so the write returns an error instead of a signal killing the process. In every case stderr stays empty, "Unable" appears exactly once and only as the final line, and "MESSAGE COMPLETED" never appears. Nothing may be announced that the payload file does not hold.

A few edge cases shape the scripts. Under the sanitizer build, the leak check needs a free descriptor at exit, so the descriptor-limit spill case sets ASAN_OPTIONS=detect_leaks=0. Without that, the case would fail for reasons unrelated to the decoder. The limited cases run in subshells so the ulimits reach only the decoder, not the cat feeding the pipe. The expected directory in the message is the full path of the temp dir plus the subdirectory, so the decoder must print the TMPDIR it actually used.

Elsewhere, the decoder itself must learn to reread regular files, spill non-seekable input to TMPDIR and remove the spill file, and turn write failures into these statuses and lines. It must also survive a closed console rather than dying on SIGPIPE. STATUS_NO_PAYLOAD_FILE and STATUS_NO_SPILL probably have to be defined in a shared test header, which I still need to check.